In the "last data" dialog, clicking into the date/time field to type a new value doesn't select what is already there. The user has to clear or select the old text by hand. Clicking the field should select its contents so a new date can be typed straight over it, the same way other date fields in the app probably behave.

In the LastDane constructor, m_visData is set up as a date/time edit. It gets the "dd.MM.yyyy HH:mm" display format and NoButtons, and is then hidden. Nothing handles a mouse click on it. A click only places the cursor inside one section, so overwriting the whole value is awkward. The project has a shared DateFields helper under core/ui, and its selectOnClick is probably already used for other date fields to select the text on click. I'd rather call that helper than add a one-off event filter or subclass here. That keeps the behaviour consistent and keeps the dialog small.

The call goes right after the display format and button symbols are set. This needs the DateFields.h include. Because the widget starts hidden, I still need to check that the helper works once the field is shown later, not only at construction. It should also not interfere with keyboard focus or with section stepping by arrow keys. A test should show that after a click the full text of m_visData is selected, and that typing replaces the old date.